When I submit a contract payment claim and a later check stops it, for example because no handler is chosen, the warning appears but the status line keeps saying "状态：正在审核信息完整性...". It looks as if checking is still going on. Once a check has stopped the submission, the status line should say the check did not pass.

In Command1_Click the early checks return through the `stop` lambda. Partway through, just before the Combo4 handler check, the status label Label2 is set to the "正在审核信息完整性..." text and processEvents runs. Any `stop` after that point returns and leaves Label2 unchanged. The user is then left with a running-check message after the submission has already been refused. I could touch every later return, or give `stop` the job of resetting the status. But `stop` takes an optional status argument, and some calls probably pass their own text. A scope guard that fires on any exit is simpler. It only replaces the text when Label2 still reads exactly "checking", so a status set by `stop`, or a success status set further on, stays as it is. That exact comparison needs the text held in one constant, which both the guard and the setText call use.

Exceptions that leave the function also pass through the guard. That seems fine, since the check did not complete in that case either. The bad-input test should check that after each rejected input, Label2 no longer contains "正在审核". Nothing should be written to 报销单表 or 合同付款记录, and the expected prompt should still appear.